When a completion queue is armed for solicited-only events, the arming path can race with the engine thread that is publishing a new entry. The check for whether an entry is solicited re-reads its opcode byte instead of using the value the caller already loaded. This race should go away, so that arming sees each entry consistently and thread-mode runs are clean under race detectors.

In sd_req_notify_cq the loop over pending entries already loads op_own for each entry and uses it to skip receive groups. It then calls sd_cqe_solicited(e), which reads e->op_own again as a plain load. The engine thread can write op_own at that moment, so this second read is a data race. It can also disagree with the value the caller acted on. I want the op_own the caller read, with acquire, to be the only read. Passing that value into sd_cqe_solicited is simpler than putting an atomic load inside the helper, and it keeps one consistent view. flags_rqpn is still read from the entry. Because the caller's op_own load is an acquire, that read probably sees what the engine wrote before publishing, but I should check how op_own is loaded.

The other call sites of sd_cqe_solicited need a look, since the signature changes. Elsewhere in the same effort, request completion reads its callback and context before setting COMPLETED, because the owner may free the request once it sees that state. The in-progress state store becomes an atomic relaxed store. A test should arm in solicited-only mode while the engine thread posts error and solicited completions. It should check that the event fires and that a thread sanitizer reports nothing.